The rate limit on remote clients' commands is kept per link, so the clients' half of the receiver's line is not really enforced. Each new connection starts with a full burst, so a peer that reconnects every second, or sixty peers at once, can push far more than the half line. Idle greeted peers also shrink the share of a client that is actually sending. We want one budget shared by all clients, split among those sending lately. It should keep fractional shares on slow lines with many clients, and the tests should pin all of this down.

Today each accepted link gets its own credit, seeded in `Accepted` with `creditMilli = commandBurst * 1000` and a `creditMs` taken from the clock. `WithinShare` then refills that credit at the line rate divided by `greeted_`, the number of greeted peers. The unit is thousandths of a byte per millisecond. The burst belongs to the connection, not to the clients as a whole. A peer that closes and reconnects starts full again, and sixty links each hold their own burst, so together they can far exceed the half of the line the program promises to leave them. Dividing by greeted peers has the opposite problem: a client that only listens still takes a slice away from one that sends.

I want a single budget for all clients. The constructor starts its clock, and it refills at the clients' part of the line, capped at one `commandBurst`. Beside it, each link gets a `share` that is owed an equal part of what the elapsed time brought. The part is split only among links that sent within `senderWindowMs`, plus the one asking now. A command passes only if both the shared budget and its sender's share allow it. That bounds the total however many connections come and go, and it still stops one flooder from starving a quiet client that polls. I could keep per-link credit and just not refill it on reconnect, but that needs memory keyed by peer and still lets many distinct links multiply the burst. A single pool is simpler and matches what the line can actually carry.

Fractions matter. At 1200 baud the clients' half is 60 bytes a second, and with 61 clients each is owed less than a byte a second. Integer byte shares would round every part to zero, so the arithmetic stays in finer units per byte (`unitsPerByte`) and carries the remainders. Elapsed time is capped at an hour, so a long idle gap cannot overflow the sums, and the burst cap limits the refill anyway.

The existing flood test has to change. Its exact count depended on the flooder always getting a quarter. Now the second client polls every second, and I check three things. All ten polls go through. The flooder gets at least its quarter, 240 bytes a second. The flooded and polled bytes together stay within the leftover plus ten seconds of the 480-byte half. A bound fits better than equality, because the split depends on who counts as a recent sender at each refill. The later part of that test, where the other client alone gets the full half after the flooder stops, should still hold.

New tests use a helper that sends to many peers and then syncs them all, so their links handle the bytes side by side. One test runs three cases over 20 seconds at 9600 baud: one link, a peer that reconnects each second with a reset close, and sixty links. The first two must pass exactly the burst plus twenty seconds of half line. Sixty links get at most that and at least half of it, since 8 bytes a second each only ever adds up to whole 100-byte commands in bursts. Before each case the clock jumps an hour so the budget starts full, and I wait until the link count is zero between steps.

The slow-line test connects 61 clients at a line rate of 120. Each spends a burst-sized command, and afterward exactly one command should have passed, since the budget is shared. Over the next ten seconds of one-byte polls at most 600 should pass, and no fewer than 600 minus 122, a slack of two per peer for rounding at the edges.